Printing a bill and stamping it "已打印" (printed) should only touch the bill the user actually saw. Today the print stamp takes a bare id and only optionally checks the shown bill. The print refusal takes the id and the shown bill separately, and can only speak of a print, not of other acts such as labels. As a result, a bill saved since elsewhere, or another bill now stored under a deleted bill's id, can be stamped by mistake, or be refused with the wrong wording. Every print-related action should take the shown bill as a whole and refuse clearly when it is no longer that bill.

Right now MarkPrintedByKind takes a QString id plus an optional ShownBill pointer. When no shown bill is passed, the stamp goes onto whatever bill is stored under that id, with no check at all. PrintedBillRefusal takes a qint64 id alongside a ShownBill, so two sources of the key can disagree, and its refusal text cannot name the act. The shared ShownBill is growing an id and a ShownIn, beside a new BillAct enum. ShownBillRefusal and MarkDocumentPrinted are moving to take the ShownBill whole. The delete paths in the stock, sale and finance lists are moving to call ShownBillRefusal under the table lock. So I make the printed bill a required `const ShownBill &printed`, whose id is the key. I drop the nullable pointer rather than keep it optional, because an unchecked stamp is exactly the hole. PrintedBillRefusal gets a BillAct defaulting to Print, so labels can reuse it.

Unknown kinds and the statement still return false or "" as before. Every caller of both functions needs updating: it must build a ShownBill with its id and how it was shown. Callers that passed a string id must now carry a qint64. Tests should check four things: a stamp lands when the stamp and number match; it is refused, with `refusal` filled, when the bill was re-saved or its id was reused; PrintedBillRefusal names the given act; and unknown kinds yield "".